The fault-injecting file system used in tests only sees calls made by path. Code now reaches files through a folder held open, such as the stale-file digest reads and staged files created inside a folder. Faults planted on a path never fire for those calls, so their failure handling goes untested. The double should treat a call beneath a folder as a call on the folder's path joined with the name, staged temporaries included. Tests should also be able to ask how many calls of the planted kind reached the path, not only how many failed.

Today the double overrides Open, List and the other path-based calls. Each one checks Matches(path), and if Fails(call) trips it returns the planted error, or a Closed file carrying it. Otherwise it passes the call to the real FileSystem. For Read, Write and Flush faults, Open wraps the real file in File so the fault can trip later. FileSystem now has virtual OpenBeneath, StatusBeneath, RenameBeneath and RemoveBeneath. The double does not override them, so they go straight to the real implementation and miss every planted fault. DigestOf now opens through OpenBeneath, and a folder-bound StagedFile creates, renames and removes through the Beneath calls, so those paths currently escape the tests.

I'll override all four and map each call to folder.PathOf(name), so the existing Matches logic applies unchanged. That includes the staged-file prefix, because StagedFile names its temporary ".leaf.tessera-suffix" under the same subfolder part as the target. Whether PathOf joins those parts in a way that lines up with the staged_ prefix needs a check. OpenBeneath mirrors Open. Reading and Peeking count as Call::Open and any other form as Call::Create. After a real open that matches, it wraps the file only when the planted call is Read, Write or Flush. RenameBeneath fails if either the source or the target matches, as Rename presumably does. StatusBeneath returns a FileStatus carrying only the error. I prefer these overrides to rewriting callers to build full paths and use the old calls. Doing that would undo the point of resolving names beneath the held folder.

I also want a Calls() accessor next to Failures(). It lets a test tell "the fault never tripped" apart from "the call never happened". I still need to see whether Fails already counts calls of its kind into an atomic, or whether that counter has to be added there.

Tests should pin several cases. A Status or Open fault on a path fires through the Beneath calls. A Create fault on a target fails the staged temporary made beneath a folder. A Rename fault trips on either name. A Remove fault surfaces through StagedFile::Discard, which now returns the error. Calls() should count matching calls even when no fault trips.